Operator rights are looked up by raw Chinese column-name strings such as 来宾登记 or 撤单. A typo in one of these names fails quietly, and nothing catches it at compile time. Callers, including the board window tests, should name rights through a checked, fixed set instead of free text.

Today Rights::set and Rights::has take a QString that is the 管理员 column name. The board window tests pass literals like 来宾登记 and 消费管理, or a column string fetched from test data. SignIn::check loops over Schema::rightColumns and stores each flag under its column text. So rights and database columns share one stringly keyed map, and a misspelled name simply reads as false. I am switching to an enumerated Right, with Rights::column mapping each right to its column and Rights::ofColumn mapping back. I am not adding validation to the string API, because the enum lets the compiler check each name.

Fixed literals in tests become enum values such as Right::GuestOrders, Right::Consumption and Right::Cancel. The data-driven cases in rightsDisableTheirEntries and entriesThatTestTheirRight still receive column strings, so they need to go through ofColumn and dereference the result. An unknown column would then be a test bug. The readsEveryRight test in the operators suite should confirm that every schema right column maps to an enum value. The missingGoodsRightsAreGranted test should confirm that the old fallback still grants Goods and GoodsTypes when those columns are missing.